Dragging a logic channel's label to move it vertically always works in per-cent-of-height terms: the position is taken from how far the pointer sits above the graph's bottom, clamped to 0..95. That is wrong when logic channels are laid out in rows. There, a drag should drop the channel into the row under the pointer, clamped to the rows that exist. The per-cent behaviour should stay as it is for the percentage layout. The channel-drag test should also check whichever layout is active, not assume per-cent.

Today CalcChannelDragTarget handles a logic drag (m_channelDrag.kind == 1) with one formula. It computes (r.bottom - pt.y) * 100 / h, where r is the target graph's rectangle and h is its height, floored at 1. It clamps that to 0..95 and uses it as the offset. That fits the percentage layout, where a logic channel's position is a height above the bottom. In the row layout, positions are row indices counted from the top, so a per-cent value lands the channel in the wrong row, or past the last row. The cause is that the drag code never asks which layout is in force.

I will branch on IsLogicPercentLayout(). The per-cent formula stays as it is for that layout. Otherwise I take the row count from GetLogicPositionCountFor(GetLogicHeight(), graphs), so it matches however the view already sizes rows. I divide the pointer's offset below r.top by the row height h / rows, and clamp the result to 0..rows - 1. I could instead convert the per-cent value into a row afterwards. But that would mix a bottom-up scale with a top-down one and round twice, so computing the row straight from the pixel position is cleaner.

Edge cases matter here. The row count is floored at 1, and so is the row height h / rows, so a short graph or a zero count cannot divide by zero. A pointer above r.top gives a negative quotient, and one below the graph gives a large one; both clamp into range. The existing rule stays: moving outside the drag area puts the channel back where it began. The release point still commits the value.

The ChannelDrags test currently hard-codes the per-cent expectation, including a final (g.Height() / 4) * 100 / g.Height(). I will move that expectation into one helper. It reads IsLogicPercentLayout() and uses the same row count, so the test passes under either default layout. It should cover a point a quarter up from the bottom, one above the top and one below the bottom. It should confirm the outside move restores the starting position. And it should confirm the release commits the expected value and resets m_channelDrag.kind and m_gaugeMode. It would be worth checking whether the test setup can force each layout, so that both branches get exercised, not just the default one.